Some code is laid out differently from what the project's formatter produces, such as the CarriedFile construction and warning in LoadCarriedPictureArchive. It should match the formatter's output with behaviour unchanged, so later edits do not carry unrelated layout noise.

LoadCarriedPictureArchive builds a CarriedFile. It uses the whole-file constructor when source.size is below zero, and the offset-and-size constructor otherwise. It then tries to load the source as an FSH archive, tags it "FSH" on success, and on a FormatError reports a warning that the file is carried as it is. The logic is fine. The problem is layout: the ternary and the ReportWarning call are wrapped in a way the formatter probably rewrites. I will apply the formatter's own wrapping rather than hand-tune it, so it stays stable on later runs. I must not touch the condition, the two constructor calls or the warning text.

The HeldFile construction in RunFrontEndStage gets the same treatment. While I am at it, the comment on the archive writer should say that a CarriedFile or HeldFile has no file of its own on disk, and that its range of another file or its bytes are packed instead. No test needs to change, since nothing observable changes. The existing tests should pass as before, and re-running the formatter should leave these files untouched.